Streaming from the command line only works for uncompressed 24-bit BMPs. Any other BMP (indexed, run-length coded, 16- or 32-bit, bit fields) is still decoded whole before it is packed, so a large file of those kinds needs memory for the whole picture. Streaming should read, pack and write every BMP a band of rows at a time. Its output, or its refusal, must match what the whole-picture conversion gives for the same file and options. Otherwise users cannot trust streamed output to equal the dialogs' output.

Today `stream_bands` takes a `FileView` and a `BmpRowsAt`, and `find_bmp24_rows` only returns one for uncompressed 24-bit pictures. Each band is a window of stored rows mapped straight from the file, using `pixel_offset`, `row_length` and the row index. Every other BMP falls back to whole conversion through the image loader. To widen streaming, I put a band source behind `BmpBands`. It gives `width`, `height`, and `rows(first, count)`, which returns either the band's 24-bit rows or a `BandFailure`. For 24-bit files it still maps the window; for other depths it decodes. The band loop then no longer cares where the bytes come from. `refusal_of` turns a failure's fault, reason and system error into the same kind of `Outcome` the whole path gives. The reader has to be split for this: `read_colours` is separated from `read_bmp`, so the colour table or masks can be read from the file's first bytes without holding the whole file.

The risky parts are ordering and agreement. With `reverse`, bands are asked for from the file's end. Run-length data can't be entered mid-way, so the decoder probably has to walk from the start or keep state; that needs a look. Indexed output walks the picture twice, and formats with alpha also need checking. Truncated files must fail with the same ending and reason as the loader. A file whose colour table lies past the mapped start must be refused, not read out of bounds. The comment in the pack source and the `stream` option's comment need to say "a BMP" rather than "24-bit".

The test should cover every bmpsuite file. For each file it packs whole and streamed, in bands of 1 and 3 rows. It covers RGB565 stored, top-down, and top-down with ordered dithering, plus RGB888, i4 and ARGB8888. It checks that the ending, the reason and the output bytes (or their absence) all match. One-row bands catch off-by-one band edges; three rows catch uneven last bands.